The catalogue method tests each carry their own copy of the same small JSON helpers, such as listing an object's keys and overlaying request changes on a base period. These copies are meant to live in one shared place, so they cannot drift apart and new catalogue tests can reuse them.

The catalogue test files include MethodsFixture.h directly, and each one defines its own Keys function in an anonymous namespace that walks a Json object and collects its keys. Several files also have a Request helper that copies a base period and overwrites it key by key with the changes. One variant takes a defaulted base parameter that I will drop, since its callers probably never pass anything but kMarch. That still needs a check. The Keys copies are identical, so the duplication is the only problem. I will put Keys and a WithChanges(base, changes) helper into a catalogue-level support header that includes the fixture. Each test then includes that header and keeps a thin local Request that picks its own base.

In this file, Keys goes away and the include switches. ExpectSame stays local because only this test uses it. While I am in the test files, the sale document test repeats the ticket 2/4 header and the invoice 3/1 header and lines for the with-till and without-till cases, so I will hoist them into named constants. Tests should keep passing unchanged. The name lookup of Keys from the shared header inside the anonymous namespace is what needs to compile.